In the speed dialog, a speed typed into the spin field does not stay as typed. On GTK, typing a number and then pressing Tab, or clicking elsewhere such as on OK, changes the field to a different value before OK ever checks it. The user ends up with a speed they did not enter, or sees OK judge a number they never typed. A typed speed should stay exactly as typed until OK accepts it or adjusts it. The arrow buttons, Up/Down keys and mouse wheel should still move by one increment and never go past the limits.

Today the dialog handles arrow stepping itself. An event table sends EVT_SPINCTRL to onSpinCtrl. That handler compares the event position with m_uiCurrentSpeed and pushes the value out to a whole increment in that direction, clamped to m_uiMinSpeed or m_uiMaxSpeed. It then stores the result in m_uiCurrentSpeed and writes it back into the control. The control itself only knows the range and steps by one, so the handler turns a one-unit step into an increment-sized step.

The handler assumes every change event comes from an arrow press, and on GTK that is not true. When the user types a number and the field loses focus, through Tab or a click on a button, GTK commits the text through the same change event as an arrow step. The handler cannot tell the two apart. A typed 250 after 950 looks like a downward step, so it becomes 250 minus the increment plus one, or the minimum. The handler also overwrites m_uiCurrentSpeed while the user is still editing. Any attempt to detect typing inside that event would depend on platform timing, so I am dropping the idea of re-stepping the event.

Instead I let the control do the stepping. I give it the increment with SetIncrement along with the range and value. An arrow press then moves whatever number is shown by one increment, and the native range stops it at the limits. Typed text is left alone until TransferDataFromWindow judges it with closestAcceptableSpeed and reports when it had to adjust. setSpeedInfo and TransferDataToWindow both need the same range, increment and value sequence, so I will move it into one private showSpeedInfo. The handler, the event table, its wxDECLARE_EVENT_TABLE and the wxSpinEvent forward declaration in the header all go. SetIncrement on wxSpinCtrl probably needs a fairly recent wxWidgets, so the minimum version the build requires still needs a check.

Some edge cases change. A step starting from a typed, off-increment value now moves by a full increment from that value and does not snap to the grid. That is acceptable because OK still judges the result. The limits rely on the native range clamp. The increment stays at least 1 because setSpeedInfo already clamps it. The existing test, AnArrowPressMovesOneIncrementAndNeverPastTheLimits, must keep passing, and it shows whether native stepping matches the old behaviour at the ends.

New tests should pin down the GTK commit path. One test types 250 and presses Tab. Both the text and GetValue must read 250, and typing a second time from that value must give the same result, with no log message. A second test types a value and clicks OK with the pointer, so focus loss and the commit happen first. For "340" and "330" the dialog must stay open and show 350 and 325, and a second OK must close it with that value. A pointer click on the arrow buttons would also be worth covering, using an offset helper for where GTK draws them.